When a SAT call fails because its answer cannot be used, the library only reports that it failed. Nobody can tell whether the device's line was malformed, was a bare echo, or was a late answer belonging to an earlier session. Response records should keep enough about the failed decode and the lines passed over that the cause can be logged and explained to the caller.

Today ReceiveMessageBase keeps a single `pending` flag. It says that what arrived held nothing that answers the request: the echo, blank lines, or lines for other sessions. Once decoding gives up, the record carries no account of why, so the transaction and core layers have nothing to report. The tivax core wants to tell "the device answered another session" apart from a plain timeout, and it will test `passedOverLines() > 0` for that. The transaction rules also need a reason they can return alongside their verdict.

I am adding a `Log::Reason failure` to the record, read through `decodeFailure()`. It has kind None when the decode succeeds or the answer is still on its way. I am also counting passed-over lines and keeping the session number of the last one, plus an `echoSeen` flag. For logging, I keep a pointer to the request the decode ran against and the answer line, and I keep that line only while logging is on, so large answers cost nothing otherwise. I also override `describeForLog`. I am storing the reason rather than recomputing it later, because only the decoding routine knows which field failed. The source file must fill these fields. Tests should check that the reason is None on a clean decode, and that passed-over lines are counted with the right session number.